JPEG results today come out at whatever size the chosen quality gives. There is no way to make them smaller while keeping the same pixels, and no way to cap how many bytes each result takes. Users want `--optimize` and `--progressive` for JPEG output, plus `--target-size` to cap each result's bytes, for example for upload limits. Formats with no quality setting should be refused.

This header holds the shared names that the command line and the job-options table both use. Flags such as kKeepDatesFlag and kJxlLosslessJpegFlag live here, and so do numeric limits such as kMemoryLimitRange. I want two more Flag constants, "optimize" and "progressive", so that the CLI help and the saved-job option table spell them the same way. I also want a NumberRange for the target size. A dedicated range, rather than reusing the memory-limit one, gives validation and CLI checks a distinct "Target file size" label. I set its floor at 1024 bytes, since a tiny target can't hold a useful JPEG, and its ceiling at 2^40.

The range has to sit with the other byte limits. It needs to be declared before anything uses it: RangeCheck in the CLI and CheckRange in validation. A value of 0 means "off", and it never reaches the range check, because validation returns early when TargetSize is 0. Tests should pin down a few things. The 1024 floor is rejected just below. Round-tripping "target-size" through the options table gives nothing when it is unset. A target with a lossless format, such as PNG, is refused.